Markets::get_by_token_ids takes its ids as an owned std::vector<std::string>, so a caller holding ids in some other container, or in a vector it wants to keep, has to build or copy a vector just to make the call. It should accept the caller's existing list of ids directly. The query must stay the same: one clob_token_ids pair per id, in order, and none for an empty list.

Today get_by_token_ids receives a std::vector<std::string> by value, creates the Request for "/markets", and passes the vector to r.query_many("clob_token_ids", ...). The by-value vector is the only reason callers copy. I want the parameter to be core::TextList from core/request_builder.hpp, so I include that header. I prefer it to a std::span or const-reference overload because it is probably the list type query_many already expects, and reusing it keeps this endpoint in line with the request builder. Whether query_many takes TextList directly still needs a look. A view raises a lifetime question, so the comment states that the ids are copied at once. The Request then holds its own copy and never refers back to the caller's storage.

The header declaration and the definition in the source file both change. In the tests, the first get_by_token_ids case passes an existing const std::vector<std::string>, which checks that a vector is accepted as is. The expected query keeps the duplicate id, the order and the "7+105" encoding. The empty case changes from a bare {} to core::TextList{} and must still produce plain "/markets" with no pairs. I should also check other callers of get_by_token_ids, since some may pass initializer lists that now convert differently.